The tests for the batch's folder lock and for its sealed temporary-file records leave two behaviours unchecked. A folder whose mutex another account created first should be passed over at once, not after the roughly one-second wait that a busy mutex from one of the user's own runs costs. When the system cannot compute a record's tag or seal, that should never count as a verdict: the source, the temporary file, a waiting record and its copy must all stay as they were, no new file gets changed, and a later run with working cryptography finishes the job.

The present test `PassesOverAFolderWhoseMutexStaysBusy` holds the temp-folder mutex with `hold_temp_lock()` and checks only that `clean` returns within 5000 ms and that the file is cleaned through the other folder. It says nothing about who made the mutex. I want it to tell two cases apart: a mutex held by another of this user's runs, which is worth waiting about a second for, and one that another account made first, which is never waited for. So I am turning it into a loop over two owners, null for ours and a made-up account SID built with `ConvertStringSidToSidW` from "S-1-5-21-1-2-3-1001". The fixture's `hold_temp_lock` has to accept an owner, and the lock has to be let go of between rounds with `let_go_of_temp_lock(false)`. That is a fixture change still to be made.

Each round gets its own subfolder, "ours" and "another's", so the two rounds use different mutexes, and its own source, a.png or b.png. I am tightening the timing: the other account's case must come in under 500 ms, and ours must take at least 900 ms and less than 5000. Without the lower bound, a bug that skips the wait for every busy mutex would still pass. Both files must come out without pHYs, so `changed_count` ends at 2, and the SID is released with `LocalFree`. The extra includes, sddl.h and bcrypt.h, come with this and with the next test.

The second gap is failing cryptography. The GMAC that tags and seals records goes through the program's own import slot for `BCryptEncrypt`. I could add a failure switch to production code, but a test-only seam there is not something I want. Instead I declare `__imp_BCryptEncrypt` and swap in `failing_encrypt`, which counts calls and returns 0xC0000001 from the n-th call on, and otherwise forwards to the saved real pointer. One `gmac` call comes first so the slot already holds the real function before I save it. After the action the slot is restored, and `use_temp_folder(temp_file().parent_path())` stands in for a later start, so a folder that was passed over gets tried again.

I run it for `fails_at` of 1 and 2. With 1, the very first computation fails. With 2, one computation succeeds and the next fails, which reaches the checks that come after the record has been read. I doubt the two values cover every ordering of checks exactly, but together they hit both the first and the second computation.

The sequence inside each round goes like this. First, `interrupted()` leaves a half-written source and a temporary file. A failing `clean` must leave both byte-for-byte as they were, with `target_count` at 0, so the half-written source is not taken as input. Next, I hold the source open with a read-only handle while calling `finish_pending_if_free`, so it cannot finish, and a waiting record "xtmp_7x91x4vnq.p001" and the copy "image (1).png" remain. Another failing `clean` must leave the source, the record and the copy untouched. Then `finish_pending_if_free` with working cryptography must restore `copy_bytes` and leave only image.png beside it.

Finally, a fresh "next.png" cleaned under failure must stay unchanged with `changed_count` at 0, because a new record that cannot be sealed should stop the change. That file is removed so the next round starts clean, and `target_count` is reset at the start of each round.